Planning a firmware update walks the firmware folder twice. The first walk lists the files to install, and the second collects the entries that get left out. If the folder changes between the two walks, the two lists can disagree about the same entry. The checked SHA-256 is also kept only as hex text, so the session has to parse it back before it can tell the upload what digest to expect. One walk should give both answers, and the checked digest should reach the upload as it was computed, without a round trip through text.

Right now `plan_folder` calls `list_firmware_folder` and then `unlisted_entries` on the same directory. Each of those runs its own `walk_folder`. A file added, removed or changed in kind between the two walks can end up both listed and left out, or in neither list. Now that the folder module lets `list_firmware_folder` fill an optional left-out vector from the same walk, I'll pass a local vector to it. That vector arrives already sorted by `name_before`. I still append its entries to `plan.left_out` and stable-sort the whole list, because `make_plan` may have left-out entries of its own.

For hashing, `hash_file` currently finishes into a local `Sha256Digest` and writes only hex into `sha256`. The session then calls `sha256_from_hex` to rebuild the digest, and if that parse fails it silently skips the upload check. I'll make `hash_file` write the digest through a pointer. `file_problem` will then set both `f.sha256` and the new optional `f.sha256_digest` from the same bytes, and only when the reason is empty. A file that fails hashing, or that changed while it was read, keeps an empty optional and an unset hex string, not a half-filled one. Setting these outside `hash_file` is deliberate: the call can fail after `finish` has already written the digest, on the size mismatch.

The session then checks `f.sha256_digest` directly, which lets it drop the sha256 include. Tests should pin down a few things. A hidden file and a broken link should both show up in `plan.left_out` with their reasons. For a good file, `sha256_digest` should be present and should match the hex. For an empty or unreadable file, the digest should stay unset.